Finding the next invoice number orders every NotaUtama row by the numeric value of No_Nota, and no index serves that order, so each lookup probably sorts the whole table. It should read only the first rows, on either database engine, and give the same results as now.

Today the next-number lookup builds its own ORDER BY inline: length of ltrim(No_Nota, '0') descending, then those trimmed digits descending, paged with LIMIT/OFFSET, reading on past texts that are not numbers. A ReadIndexDef can only list column names, which createReadIndex quotes, so no index can match that order and the sort has nothing to use. I am giving ReadIndexDef an expressions flag, so that its entries are written as-is, each wrapped in parentheses, rather than quoted. I am also adding numberOrder(column) to return the two expressions. An expression index is only used when the query's expressions match it, so the NotaUtama_Nomor index and the query both take their words from numberOrder rather than each spelling them out. A stored numeric column would avoid expressions, but it would need a migration and would have to be kept in sync.

Edge cases: leading zeros ("007" and "7" rank equal), all-zero text trims to an empty string of length 0, and non-digit texts can still sort first. The lookup's existing read-on loop must keep handling those. The lookup's private quoted helper gives way to schema::quote. The standalone isNumber and lessByValue helpers elsewhere are being dropped, so I need to check that nothing still calls them. Tests should pin down the exact CREATE INDEX text with parenthesised expressions, the query's ORDER BY matching it, and an unchanged next number across mixed widths and leading zeros.